The in-process service test keeps its own socket client for the router link. It opens a loopback TCP socket, does the Hello handshake, encodes and sends frames, and reads frames back with a poll time-out. The shared router test utilities already have a raw link client that does the same work. Two copies of the framing and socket code can drift apart, and a fix in one will not reach the other. This test's client should speak the link through the shared helper. It should keep only what is specific to this test, and every existing test should pass as it does today.

Today `LinkClient` owns a raw file descriptor and does everything itself. `Connect` builds a `sockaddr_in` for loopback and sends `CMD_HELLO` with invoke id 1. It reads the answer and takes its own router address from the answer's target. `Send` fills a `FrameHeader`, calls `EncodeFrame` and loops over `send` with `MSG_NOSIGNAL`. `Recv` reads a four-byte length, rejects anything below `kHeaderSize` or above `kMaxFrameLength`, reads the rest through `RecvAll` with a `kWaitMs` poll, and then calls `DecodeFrame`. The destructor closes the socket. All of this is generic link plumbing, and the router test utilities carry a raw link client for the same job.

My plan is to derive `LinkClient` from `routertest::RawLink`. Then the socket, the send loop, the timed receive and the Hello exchange all come from one place. `Connect` calls the base `Connect(port)` and then `Hello()`. It stores the returned address in the base's `self` member and treats a default-constructed `HopAddr` as a failed handshake. The `m_fd` and `m_self` members, the destructor, the private `Send` and `RecvAll` all go, and so do the socket and poll includes. The `Self()` accessor goes too, because `self` is reachable directly. Any caller in this file that still uses `Self()` needs a look and must switch to `self`. What stays is test-specific: the ReadWrite and ReadState requests to `Service()`, the `Answer` shape, and the invoke-id counter.

The base `Send` takes more arguments than the old private one. Beside the command, invoke id, target and source there are two extra fields, which I pass as zero; probably these are state flags and an error code. For the ReadWrite request body I use `routertest::U32s`, which packs group, offset, read length and write length as little-endian words and then the payload. That is the same layout the old hand-written loop produced. ReadState goes out with no body.

Receiving changes more. The old code let `DecodeFrame` split the body and took `body.data`/`body.dataLen` for a ReadWrite answer. The base `Recv` hands back the header and the raw body bytes. So I parse the ReadWrite answer myself: a little-endian length in the first four bytes, then the data. The body can disagree with its own length field, for example a length larger than the bytes that follow. I clamp the count to the bytes actually present with `std::min`, which needs `<algorithm>`, so a bad answer cannot push the copy past the vector's end. A body shorter than four bytes leaves `data` empty. Frames with other commands still clear `data`, as before.

I am not changing the checks themselves. The header still carries the error that the helper functions return. `Service()` still addresses `KXXMLDATASRV_PORT` on the local net id. Whether the base enforces the same length bounds and the same wait as the removed code is something I rely on the shared helper for. I should confirm it matches, so that a stalled service still fails a test instead of hanging it.

For testing, the existing tests in this file are the check. A successful Hello must still give a usable source address. ReadWrite answers must still yield the same data bytes, and ReadState answers the same error codes. I would also check that a refused Hello makes `Connect` return false rather than go on with an empty address. A short or inconsistent ReadWrite answer should give truncated or empty data, never a read beyond the body.